The XML depth guard that every project, template and grid document goes through before QDomDocument parses it can be fooled by a document type declaration with an internal subset. A quote inside a comment in that subset makes the guard skip ahead, so a document nested 140,000 deep gets through. A subset can also declare an entity that expands a few kilobytes into hundreds of megabytes. Any document that declares an internal subset should be refused outright, with a clear message and the line and column where the declaration starts. A plain DOCTYPE without a subset must still be accepted.

Today the scanner finds the end of every declaration with a single routine. It calls closingAngle with inBrackets set, and that routine counts '[' and ']', treats any quote as the start of a quoted run, and stops at the first '>' found at bracket depth zero. Inside an internal subset, though, a comment is free text. A lone apostrophe in "<!-- ' -->" opens a "quote" that the scanner only closes at the next apostrophe, which may sit in a trailing comment at the very end of the file. Everything in between, including 140,000 nested elements, is never counted. Even when the scan is right, the subset can declare entities, and the depth count has no way to see how large they expand.

I could try to teach the scanner the real subset grammar: comments, processing instructions, parameter entities, literals and conditional sections. That would still leave entity expansion open, and project files have no use for a DTD. So I will refuse any document whose DOCTYPE has an internal subset and report a verdict of its own, kept apart from "too deep", so callers and tests can tell the two cases apart. I will add a distinct message function for that verdict, because the tests compare against it.

The new doctypeEnd walks from just past "<!DOCTYPE". It skips the public and system literals as whole quoted strings, because those literals may legally contain '[' or '>'. If it meets a '[' outside a literal, it returns null, which means the document has a subset. If it meets a '>', it returns the position just past it. An unclosed literal runs to the end. With the subset case removed, closingAngle no longer needs its bracket mode. It becomes a plain tag scan that jumps from one quote to the matching quote with std::find. I will also rework skipPast around std::find and a startsWith helper.

The edge cases I care about follow from that. A "<!DOCTYPE" inside a comment must not trigger the refusal, because comments are skipped before any declaration is examined. A DOCTYPE that appears after elements, even within allowed nesting, is still refused. The position reported is the '<' of the declaration, counted after leading comments and whitespace, such as column 3 after two spaces on line 2. Both the QStringView and QByteArrayView entry points must agree, and withinLimit must return false as well.

One existing judgesDepth row flips: a document type with an internal subset used to be judged within the limit, and now it is not. I will add a row for a SYSTEM literal containing "[>" to pin down that literals are skipped. The other callers, namely the project text split, the grid documents held in CDATA, and the template and layout parsers, probably pick this up through the shared guard. Their tests should still confirm that a hostile grid leaves the rest of the project readable. The split path also needs a look to be sure that how it handles declarations still matches what setContent does for the whole text.

The new data-driven test should cover the comment-quote document 140,000 deep, an entity referenced 20,000 times after an XML declaration (line 2, column 1), a DOCTYPE after a comment with quoted public and system literals, and a DOCTYPE nested inside an element. Each case should check the message, the line and the column.